Writing the lyrics file today requires the whole sheet widget plus the whole program state: the target path, line count and encoding are all read from global state. Saving should depend only on the lyrics document and an explicit destination path. Then it can be reused and tested without the UI or shared state.

Right now WriteLyricsFile takes a LyricsSheet and a ProgramState. It pulls LineCount, LyricsPath and LyricsEncoding out of state. It reads the tag and text of each line from sheet cells at row line+1, capping the count at sheet.rows() - 1. The callers in SaveLyrics and SaveAndLoadLyrics already put the chosen path into state.LyricsPath before they call it, so the path is hidden input. I want the header to declare WriteLyricsFile(const LyricsDocument&, const QString& path). The line count, line cells and encoding then come from the document, and the path is passed in. The header includes move to their directory-qualified forms, and the comment changes to say "document" and `path`.

The two callers pass files.document and state.LyricsPath. SaveLyrics still restores previousPath on failure. Both callers record the saved path through document.setSavedPath instead of state.SheetSavedPath. Clamping to lineRows() should keep the count between zero and the available rows, as the old rows() - 1 did. A test should write a document to a temporary path and check three things: CR LF endings, bytes in the document's encoding, and that a line the encoding cannot hold fails with the line named while the file is left untouched.